The library dialog tests must start and stop the whole library around each test, even though showing a checkpoint dialog should not need a full library session. I want these tests to drive the dialogs through cfx.dll directly, so they check only the dialog behaviour.

Today LibraryDialogTest derives from UiTest and adds a Start() helper that asserts CFX_Initialize(nullptr) returns 0 and sets a started_ flag. Its TearDown override then expects CFX_Terminate() to return 0 when that flag is set. This ties every dialog test to the library's start and stop, so a failure there shows up as a dialog test failure. The override also never calls the base TearDown, so whatever cleanup UiTest does there is probably skipped. That still needs a look. The new checkpoint dialog tests script their input with Script() and should only need the UI plumbing that UiTest already provides.

I am reducing the fixture to an alias of UiTest with a short comment, and not keeping an empty subclass. Every test that calls Start() has to drop that call, so I need to check the tests below for it. I also need to confirm that the dialog entry points work without an initialized library. Elsewhere, TolvaneTest still terminates its own session before tolvane.exe runs, and a comment should record why. The existing dialog tests, such as typing a description and cancelling, should still pass without initialization.